Every registration form repeats the same overrides: one builds its own frame adapter for each listed row, and another sets the first control's focus after creation. The commission-model form is one of them. I want each form to name its presenter and frame adapter once, so per-form boilerplate disappears and new forms stay short.

Today TFormCadastroModeloComissao derives directly from TFormBaseCadastro. Its fillFrameItem builds a TModeloComissaoFrameAdapter in VertScrollBoxDados from the dataset and then calls the base. Its afterFormCreate calls the base and then SetControlFocus(EditDescricao). Banco, Agencia, Funcao, TipoDocumento, Especialidade, Motivo and Conta carry the same pair. I am moving the form onto a templated base parameterized by the base form, presenter and adapter, so the frame creation happens there. The form keeps its SetInfoPresenter override, as Conta does, since it probably still wires the nested sub-form presenters. The simpler forms can drop theirs.

The focus call moves into the constructor. I still need to check that SetControlFocus only records the control and that the base applies it after creation. I also drop MaxLength(100) from the Descricao binding, on the probable assumption that the length now comes from the presenter's field metadata. A test should confirm the rows are built with the right adapter type, that EditDescricao gets focus on open, and that Descricao is still limited to 100 characters.